Several long lines in the core-dump writer run past the project's line-length limit. They are in the region collection, the raw memory copy and the thread list setup, and the formatter would re-wrap them differently from how they are written now. Running the formatter over the tree therefore leaves this file changed, which makes real edits hard to review and trips any format check. The file should match the formatter's output exactly, so that future changes to it show only real edits. Nothing about how dumps are written should change.

The core-dump code behaves correctly today. It collects mappings in `CollectRegions`, copies each region with a raw `syscall(SYS_write, ...)` in `CopyMemory`, and fills the `threads` array in `WriteCoreDump`. The only problem is layout. The `else if` in `CollectRegions` that recognises a module's zero-filled tail breaks after `previous.end == line.start &&`, and the formatter would break it after `IsModuleFile(previous) &&` instead. The `written` assignment in `CopyMemory` and the three `DumpThread{...}` assignments in `WriteCoreDump` sit on single lines longer than the limit. The same kind of overlong line appears elsewhere in the tree, for example the `pread` loop and the ELF base computation in the module-address code, and the capture preparation. So I am running the formatter across the sources, not touching only this file.

I am taking exactly what the formatter emits and not hand-wrapping to my own taste. If I wrapped by hand, the next formatter run would undo it and the noise would come back. That also means accepting its choices where they look odd, such as breaking after `=` and indenting the right-hand side on the next line. The conditions must not change: the zero-path, previous-module, adjacency, write and read checks in `CollectRegions` stay the same operands in the same order, joined by `&&`. The arguments to the system call and to each `DumpThread` stay identical too. This is not the moment to revisit the comment about bypassing the sanitizer's `write` wrapper, so I leave it as it is.

There is no behaviour to test here. What has to hold is that the code compiles the same as before and that the existing crash-capture tests still pass unchanged. The proof that the job is done is that running the formatter again over this file, and over the others reformatted with it, produces no further changes.